Two UI test files each carry their own copy of a helper that reads the tooltip a list cell shows when the pointer rests on it. The copies have already drifted: one shows the list and processes events before asking, the other does not. Tests should share one definition so they read tooltips the same way.

In the preview-dialog test, TooltipOf hides any visible tip and waits for it to go, returning "<the last tip stays>" if it never does. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect and returns the tip text, or an empty string when no tip appears. The list-control test has a near copy that also calls list.show() and QCoreApplication::processEvents() before computing the rect. Keeping two versions lets them diverge again. I will move one definition into the shared test support header, UiTestSupport.h, under sorvane::testing, and make both files use it by name. The shared version probably should keep the show-and-process step, because visualRect depends on the list being laid out. That step should do no harm to the dialog test, whose list is presumably visible already.

Both files still need their includes checked. The list test now includes UiTestSupport.h. The dialog test may need the same include unless it already has it for JobFolders and MessageRecorder. Whether QToolTip and QtTest are still needed locally also needs a look. The existing tooltip assertions in both suites should keep passing unchanged. That includes the empty result for a cell that gives no tip.